The Search menu's Methods item (F2) is enabled for Pascal sources but does nothing when chosen, because no handler is attached to it. Choosing it should open the method navigator on the active editor's text, so the user can pick a routine and jump to it, and the caret status should update afterwards. Deciding which files count as having a method list should also agree with the method toolbar's filter box, rather than being a separate extension check kept in the menu code.

At present `SearchMenuOpen` enables "mnuMethods" only when the lowercase extension of `GetActiveFileName()` is ".pas", ".inc" or ".int". The table entry for "&Methods" has `nullptr` as its handler, so F2 or a click on the enabled item does nothing. The method toolbar's `cbFilter` is also being wired up to fill a list of methods and jump to one, and it needs the same "is this a file with methods" test. Keeping a copy of the extension list inline here would let the two paths drift apart.

I plan to swap the inline check for `IsMethodListFile(GetActiveFileName())` from the mnavexp header, so the menu and the toolbar's `cbFilterEnter` use one rule. I will also add a `MethodsClick` handler and point the table entry at it. The handler wraps the active editor with `EditorText`, which returns a `std::unique_ptr<TActiveText>`, calls `ShowMethodNavigator` on that text, and then calls `UpdateCaretStatus`, because the navigator probably moves the caret. The two new includes, activetext.h and mnavexp.h, have to be added. `TFrmFmt` needs a declaration for `MethodsClick`, and that header still needs a look. I am also moving `SearchMenuOpen` below `MatchDelimiterClick` so the search handlers sit together. That move does not change behaviour.

A test should check that the item is enabled for exactly the file types `IsMethodListFile` accepts, including upper-case extensions, which the old `LowerCase` call handled. It should also check that invoking Methods on a unit shows the navigator and that the caret status reflects the new position afterwards.